Two test files each carry their own copy of the same helper, which finds a loopback port with nothing listening on it. That duplication invites drift, and the copies create their socket without close-on-exec. The aim is one shared helper that both the msado driver test and the ODBC session tests call. Test behaviour should stay the same.

Right now the MsadoDriverTest fixture has a static ClosedPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The ODBC session tests have a free function with the same body. Both use it to point a connection, or the browser lookup through SetBrowserPort, at a port that refuses connections. That is why the driver test file includes the arpa/inet, netinet, sys/socket and unistd headers at all. I'm moving the body into the tds test-support code, next to TestServer, as ClosedLoopbackPort, declared in its header inside namespace tds. Both test files already use that support code, so sharing it there is more natural than copying it again or pulling it from one test file into the other. I'm also adding SOCK_CLOEXEC so the short-lived socket can't leak into a child process.

The known edge case doesn't change: another process could claim the port between close and connect. For a test that's acceptable. I also leave bind and getsockname unchecked, as before. After the move, the driver test no longer needs the socket headers, so I drop them; the ODBC test file's includes probably want the same review. The existing tests already pin the behaviour. The driver's message must still reach the dialog, the ODBC error must contain "Unable to connect" in under 30 seconds, and a missing browser must still fail fast.